The host always prints journaled messages, diagnostics, logs and faults to standard error, so a tool that prints the journal itself shows every line twice. Such users need a way to turn that echo off. Separately, the custom-interval catalogue's allocations currently count toward a call's allocation total and are hit by fault injection. Because the catalogue is taken only once per task, a failure sweep sees it only in its first run. Tests need to be able to fail those allocations on their own terms.

Right now `Host::record` echoes Diagnostic, Log, Fault, Message and CallMessage entries to stderr unconditionally. Traps are different: `report_trap` prints its own line and then records the entry, so a trap would show twice once it is echoed through `record`. I'll add an `echo_journal` setting to `HostSettings`, defaulting to true so the present behaviour stays, and check it in `record`. Traps join the echoed kinds. `report_trap` then builds the entry up front and prints directly only when there is no current host.

For the catalogue, `Host::allocate` counts every request and decrements the fault countdown. Blocks from `catalogue_` should skip both. They should fail only through a "catalogue_allocation" service failure instead. I'll document that name next to `fail_service` with the other switch names. Tests should check two things: a countdown sweep never lands on a catalogue block, and the named switch makes the catalogue allocation return null.